On X11, a fitted window can still end up with its frame outside the screen's work area. This happens when the window manager places it by its own rules, or when the toolkit's idea of where the window sits is out of date. We only learn the window's client size from the display server, not where it actually is. We want the window's real position and size as the server has it, so a misplaced frame gets moved back once the window has appeared.

Today the toolkit header declares a query for the client area's size only, and the X11 version answers it with one get-geometry request. The fitter runs a delayed check of that size after the first expose. It relies on the toolkit's own geometry for position. That geometry can lag a request that is still in flight, so the fitter may judge the frame against a stale place. I am replacing the size query with one that returns a rectangle: the client area's place on the screen and its size, in device pixels. The fitter can then settle on Move and Resize reports against what the server really has.

Get-geometry gives x and y relative to the parent, which is the manager's frame once the window is reparented. So the X11 side also needs a translate-coordinates request to the root window. I send both requests before reading either reply, which costs one round trip. If there are no screens, or either reply fails, the function returns nothing. The stub for other platforms keeps returning nothing, and the QSize include goes away.

Tests should pin down three things. A window moved by the window manager reports root-relative coordinates. Platforms other than X11 report nothing. The fitter's corrections stay bounded.